The page-tab helper `SeitenReiter()` and the `regionen` member of the page state still carry German names. Surrounding code is moving to English identifiers, so these should get English names that say what they hold. Page tabs, scrolling and region shifting must work exactly as before.

The free function `SeitenReiter()` builds the page tabs for labelled pages. It returns no tabs when `formTables().SeiteBeschriftung` is null or `readPageLabels` fails. `FormViewScroll::scrollTo` stores the new `ScrollX`/`ScrollY` and shifts `pages_.regionen` by the delta. Both names are German while the code around them uses English. I'll rename the function to `labelledPageTabs()`, which says more than a literal "page tabs" would. I'll rename the member to `regions`. The header comment that still cites `SeitenReiterErneuern` as the origin can stay.

This is a pure rename, so the bodies stay as they are. The declaration in the header has to change, along with the caller in `HostMainWindow::refreshPageTabs` and the scroll and page-jump tests that use `regions.clear/append/at` and call `labelledPageTabs()`. The struct that declares `regionen` needs a look too. Other uses of the member probably exist and should be found by building. The existing tests already pin down the behaviour: the region follows its form rectangle after scrolling, and the third tab reads "Page 4".